The main form class has grown into a grab-bag of loose state. It holds the render countdown timer and its flags (first render done, loading settings, suppress render), the render counter, and the selected index of each preset gallery. It also keeps the envelope-tab flag, the pressed flags of the image buttons, and the home page constants. This makes the form hard to follow, and the render-scheduling rules cannot be tested on their own. I want this state moved out to the places it belongs, while every visible behaviour stays exactly as it is now.

Today TMainForm owns a QTimer, Timer1, that fires once a second. React turns a Change into a Reaction and then calls SettingsUpdated, RestartCountdown or PaintBox1Paint. Timer1Timer skips the render while LoadingSettings is set; otherwise it stops the timer and renders. SettingsUpdated returns early under SuppressRender, runs RenderLettering under a BusyCursor, shows an error box and returns if that throws, and otherwise bumps renderCount_, repaints and emits rendered. FirstRenderDone is read by React, by PaintBox1Paint and by the OnPaint hook. These are the rules of a small state machine, spread across members of a form that has nothing else to do with timing.

I will lift that machine into its own object that the form owns, schedule_. The form keeps only the part that really needs it: a RenderNow callback that renders, repaints, and reports success as a bool. The counter and the signal then live with the scheduler, and they should move only on a true result, just as a failed render today neither counts nor emits. The form's rendered signal is kept by connecting the scheduler's signal to it, and renderCount() stays on the form as a pass-through, so any caller that watches the form keeps working. Another option would be a helper class that the form calls into while still owning the timer. That would leave the flags split across two places, and the reason for the split is to test countdown, suppression and loading rules without building the whole form.

The order around the flags must carry over. The preset handlers for edges and shadows set SuppressRender, write the controls (whose spin handlers restart the countdown), stop the countdown, clear the flag, and only then react, so a click gives exactly one render. NewBtnClick and OpenFile bracket WriteControls with LoadingSettings in the same way. PaintBox1Paint still sets FirstRenderDone before it asks for the first render, so the repaint inside RenderNow does not recurse. FormDestroy stops the countdown through the scheduler.

The galleries are the second cluster. Each one has a paint method that passes its own index field (EnvelopePreset, EdgePreset, ShadowPreset, or FrameStyle for frames) to PaintGallery. If the gallery box keeps its own selection, the four paint methods and the three index fields go away, and a click just calls setSelected on ScrollBox2, ScrollBox3 or ScrollBox4. For that, the builder code has to keep those boxes as members and not hand them straight to a layout. The frame gallery probably needs the same treatment in its mouse-down handler, and that still needs a look.

The smaller moves follow the same idea. The envelope-tab flag is really state of the editor, since every Press, Hover and Release call already passes it in, so it becomes editor_->TabActive. The pressed flags in ImagePair become a "pressed" property on the normal widget. An unset property reads as false, which matches the old defaults. The home page URL and caption become file-level constants, and the bottom-bar builder has to use the new names too.

A test of the scheduler alone should show the following. A deferred change renders once after the countdown, and restarting the countdown pushes the render back. Nothing renders while settings load or while rendering is suppressed. A failed render leaves the count alone and emits no signal. On the form, one preset click should still raise renderCount() by exactly one.